The send and receive hosts each build their own hidden-input password prompt. The two copies carry the same length limit, time-out, unattended-run rule and dialog call. One shared prompt is wanted so the two cannot drift apart when either is changed.

Today SendHostWin::askPassword and ReceiveHostWin::askPassword each fill a classes::TextInputOptions: maxLen 1024, hideInput, the messenger's timeoutMs. Each returns empty when the messenger has a logFile, because nobody answers an unattended run, and each calls dlgTextInput on setup_.window. Only the title, the caption and stayOnTop differ. Send always stays on top. Receive stays on top only when its window is not visible. Both hosts already reach the Messenger, which owns logFile and timeoutMs, so that is the natural home for the prompt. A free helper would just have to be handed those same fields again.

I'll give Messenger an askPassword that takes the owner window, title, label and stayOnTop, so each host keeps its own wording and on-top rule. The caller still formats the receive caption from kPasswordLabel and the account. The text_input include moves from both host files into the messenger. The header comment should carry the unattended rule. Tests should check three things: it returns empty when logFile is set, without any dialog; it returns empty when the dialog is cancelled; and the options it passes match what each host used before.